The project-file tests carry more than they need. A helper, Touch, exists only so the ProjectFile fixture can create its one image, which makes readers look it up for nothing. The engine-only ProjectApply test also tacks on a second scenario about entries replacing the image list, which blurs what that test is about. The aim is a leaner, easier-to-read test file with no loss of intent.

Touch is a one-liner that calls WriteText(path, "x"), and the ProjectFile constructor looks like its only user. Calling WriteText directly there removes a level of indirection without changing what is written. The other choice would be to keep Touch and use it in more places, but nothing else needs an empty-ish placeholder file, so inlining is simpler. I need to confirm nothing else in the file calls Touch before dropping it, or the build breaks.

The end of WithoutAWindowTheEngineEndsAsThroughTheWindow goes on to apply a second parse, Edited({}, {kA, kA}). It then checks that the engine holds two images, that Img[2] is /prj/a.fts, and that Img[1].ImgRegFlags is 0. That is a separate claim from the test's name, which is about the engine ending in the same state with or without the window. The window comparison through Check6, Option1, Check3 and HScroll1 stays as the test's point. Before removing the extra assertion I should check whether replacing the list through entries, and keeping entry 1's flags, is asserted by another project test. If it is not, that behaviour probably deserves its own named test rather than a tail on this one. The same trimming is going on in sibling test files, so this stays in line with them.